The card-watching class reports the current card's root path and its serial number separately. The pages that work on the card (the software list and the download page) carry a root and a serial each and have to keep the two matched. Callers need a single way to ask for "the current card" as one value that holds both, and that value should be null when no card is selected.

Today the monitor keeps mCurrentDisk, a RemovableDiskInfo, with its mRootPath, and keeps mSerialNumber as a separate field. GetCurrentDisk and GetSerialNumber return them one at a time. The software page and the download page are moving to a shared Card type that holds the root and the serial together, replacing their separate mCardRoot and mSerialNumber. The monitor should hand out that same type, so callers no longer have to combine the two halves and risk a mismatch. I'll include Card.h and add an inline getter, GetCurrentCard, that builds a Card from mCurrentDisk.mRootPath and mSerialNumber. I'm not storing a Card member, because that would duplicate state the class already keeps and could drift from it.

The edge case is when nothing is selected. After SelectCurrentDisk finds no card, the root and the serial are both empty, so Card's null test has to be true then. The tests should check two things. After a card is selected, the getter should equal Card(root, serial). After the card is unplugged and no card is selected, it should return a null Card.